Today the only way to get a subpicture unit's index record is to append it to a ".dat" file. The code that checks the unit's offset and fills in the record is locked inside that append routine, so nothing else can produce the same 56-byte record without touching the file. A caller such as the new stream-writer code may need the record on its own. The same offset refusal and log line should apply there too, and the result must match what the append path writes.

AppendSubpictureToSup does two jobs in one body. First it refuses an offset above UINT32_MAX, reporting "unit offset beyond 4 GiB" against DatFileName through ReportDatError. Then it fills a TSupIndexRecord from the stream id, folder text, offset, start time, domain index and number, and context text. Only after that does it encode the record and append it to the file. The building step has no disk side effects, but it cannot be reached alone, so any other caller would have to copy the field assignments and the offset check. Those copies would drift apart.

I'll lift the check and the field filling into MakeSupIndexRecord, which returns false on the same condition and writes into an out-parameter. I'll declare it in the header next to EncodeSupIndexRecord, with a comment saying when it fails. AppendSubpictureToSup then calls it and keeps its own encoding and file work unchanged, so its behaviour and its error output stay the same. The out-parameter starts by assigning a value-initialised record. That way, whatever record the caller passes in, no stale fields carry over into the fields the builder doesn't set. Returning a bool plus an out-parameter fits the existing bool-returning style better than an optional. The helper keeps the Run and DatFileName parameters because the log line names the file even when nothing is written. The unused SubPicBase parameter stays only on the append routine.

A test should check a few things. An offset of exactly UINT32_MAX is accepted, and one past it is refused with the log line. A built record, once encoded, matches what the append path writes to the file. A record passed in already filled comes back with no leftover values.